Tests that run a network game can't check that the host and its joined peers stay in step. The unit dump shows units without their strength and shows nothing of the ground, so diverging health or terrain between peers goes unseen. The dump should expose both.

Today the parsed dump holds sides, icons and units, and each unit carries id, owner, code, position, cell, selection, order and build timer. Strength isn't there, and neither is any view of the map cells (terrain, tiles, spice, slabs, built things). So two peers could disagree on damage or on the ground, and a comparison of their dumps would still pass. I'm adding a strength field to the dumped unit. The writer prints currentstrength as one more number at the end of the unit line, and the reader takes it in the same order. Because strength goes last, the existing fields keep their positions.

For the ground, dumping every cell would make the output huge and clumsy to diff. A single hash is enough to tell whether two peers match. The writer folds the cell arrays into an FNV-style 32-bit value and prints it on a "cells" line. I store it in an unsigned long long in the dump struct, which fits the unsigned value the writer prints; it defaults to 0 if the line is missing. A test should check that two peers' dumps give equal cells and equal per-unit strengths.